On x11 and wayland, the display thread wakes to poll the desktop on a fixed short interval even when nothing is happening. It should sleep until either a desktop event or a message for its queue arrives. Idle CPU use matters, and input from the desktop should be handled as soon as it comes.

Today the SDL backend reports a poll_interval of 10, so the display thread's retrieve wakes on that interval to look at the host. retrieve blocks on the queue's condition variable, which only queue changes notify, and those changes are spread across post, post_input, post_key, post_sent, poke, complete_sent, SetTimer and PostQuitMessage. Each one bumps generation and calls notify_all itself. SDL can't wait on our condition variable, and we can't wait on SDL's event source from the condition variable. So when a host can block, the owner thread should block in the host's own wait, and any queue change should break that wait by pushing a registered user event. I'll pull the bump-and-notify into one helper that every mutation site calls. That way no site forgets to wake the host.

There are races to get right. I set host_waiting under the lock after checking woken, then wait unlocked. Because the host's wait ends at once if a wake came before it began, a change that lands between the unlock and the wait is not lost. The helper clears host_waiting so one wake ends one wait and events don't pile up. Other SDL drivers may not block properly and may spin in a tight poll, so I keep the 10 ms poll for them. If SDL_RegisterEvents fails, the backend falls back to the poll too. A test should post from another thread to a display thread that is blocked indefinitely and check that it returns promptly.